The capture-card screenshot of the Configuração page currently shows only the moment after "Placa de Captura" is picked. It has no card selected, nothing tried, and empty camera cells. The picture should show the realistic administrator state: the synthetic capture card chosen, its inputs enabled and tested, and the console showing them. The settings group also should no longer stretch to fill the page.

Right now the program clicks the capture-card radio button, btDispositivoPlaca, and immediately asks for the "config-capture-card" picture. So the shot documents an unconfigured page, which is not what an administrator would actually look at. I want it to mirror real use. That means selecting "Synthetic Capture Card" in cboVideoDevices by pressing Down until the current index reaches the one findText returns, so the combo emits its change signals the way a user's keyboard would. Then I check the input boxes btCam_Ativo and btCam_Ativo12, click btTeste, and wait on camerasShowing before the picture. If the cameras never appear, I return 3, the same failure path the webcam stage probably uses, so a broken test run is not silently photographed. One edge case needs a look: if findText returns -1, the loop just doesn't run. The picture would then be wrong, but the program would not hang. I also need QComboBox and QCheckBox includes.

With the group box filled in, the layout matters more. Today settingsGroup stretches its last grid row, and the pages add the group with stretch 1, so the boxes balloon with empty space. I'm moving the stretch to the column below the group, in both buildCameraPage and buildCaptureCardPage, so the controls stay compact at the top. The screenshots will pin down both the tested state and that layout.